The main window has a fixed size, and its settings pages assume there is enough room. On a small screen or with a large font, controls on the Navigation tab's Gallery page and Image Page sub-tabs get cut off or squeezed, and there is no way to reach them. Each of these sub-pages should scroll whenever the window is smaller than its content needs. Then every control stays reachable and the window can be made resizable.

Right now buildNavigationTab builds its two sub-pages with the Page helper, which probably creates the widget and adds it to the QTabWidget in one step. Each page then gets a QFormLayout of edits, checks and colour buttons with no scroll area around it. The window is about to become resizable, and the other top-level tabs are being wrapped in the new ScrollingPage helper. Navigation, like Thumbnails, is itself a QTabWidget, so the scrolling belongs on its sub-pages and not on the outer tab. Wrapping the outer tab would scroll the sub-tab bar away along with the content.

Page adds the widget to the tabs at once, so I can't wrap it afterwards. Instead I create each content widget myself as a plain QWidget parented to tabs, with objectNames tabGalleryNav and tabImageNav. I fill in its layout, then call addTab(ScrollingPage(...)) with the same captions as before. ScrollingPage hands the objectName over to the outer page and renames the content to name plus "Body". Anything that looks up tabGalleryNav or tabImageNav will now find the scrolling wrapper, which is probably right for tab switching but still needs a check. A test should confirm that both sub-tabs keep their captions and names, and that their controls are still found by name.